The vertex cache that deduplicates repeated vertices during a graphics transfer checks every hit by reading the stored point back from the point pool. That costs an extra random memory access on every hit, which is exactly the hot path the cache exists to speed up. It also leaves open whether an entry from an earlier scene may be reused. Cache hits should be trusted without touching the pool. Entries should count only within a single top-level call that reads graphics primitives, including its nested lists. Results must stay identical to the uncached lookup.

Today cachedPoint hashes the exact bit patterns of x, y and z into one slot of vertexCache. A slot is a hit only if its coordinates match, its index lies between 0 and pointCount, and PointPool at that index still holds the same coordinates. Only then does it return the stored index without calling addPoint. The read from PointPool is what guards against stale slots left by an earlier transfer or by a pool that has since been reset. It is also a scattered access into a large array on every hit, and it mixes two jobs: confirming a hit and deciding which transfer the cache belongs to.

I want the cache's lifetime stated outright. Within one call of readGraphicsPrimitives the pool only grows, so a slot written during that call stays correct for the rest of it. I give each slot a generation number and keep a global generation counter that moves on once per top-level call. A slot is a hit only when its generation and its coordinates match. That lets me drop both the range check and the pool read. I use a counter rather than clearing the whole table per call because clearing means writing every slot even for a tiny scene.

The recursion needs care. readGraphicsPrimitives calls itself for a List, and a nested list must share the cache with its parent. So the existing body becomes a static inner function that recurses into itself. The public readGraphicsPrimitives only advances the generation and delegates. The counter starts at 1 and is advanced before any use, so the zero-initialised static slots, which carry generation 0, never match in the first calls. I still need to confirm that nothing reached from inside a call, such as readMesh or addPoint, shrinks or reorders the pool, since the new scheme depends on that.

A test should check three things. A surface sent as separate polygons with shared vertices yields one pool index per distinct vertex. Nested lists reuse indices from their parent. Two transfers in a row, with the pool reset between them, produce correct indices for the second scene and do not return indices from the first.